The settings window has no way to learn more about a single setting beyond its tooltip. Users want a right-click menu on any setting's control, reachable from the keyboard with Shift+F10 or the menu key. It should offer copying the setting's path, restoring it, and explaining it. Each item of the checked list needs its own info tip and its own menu. While a user changes a setting, the status line should show a hint about that change. When the app lacks rights for some settings, the title strip should offer a "Restart as administrator" button.

Today the frame header only lets the owner add pages, nav items and status text. It exposes one callback, on_click, for nav names. Child records a control's name, type and model but not the layout row it came from. OnNotify takes a const NMHDR and returns nothing, so it can only watch LVN_ITEMCHANGED and cannot answer a notification such as an info-tip request. Nothing in the frame handles a context menu, and nothing tells the owner that a user change is underway.

I'll store a pointer to the ControlSpec in Child, which AddPage sets. Page controls can then be walked with ForEachPageControl in tab order, and a menu can be tied to its row. OnNotify becomes LRESULT with a mutable NMHDR so it can fill in the info tip through the new item_tip callback. That fits the list view gaining LVS_EX_INFOTIP. A private OnContextMenu takes the target window and the raw LPARAM. That lets a keyboard-opened menu, whose LPARAM is -1, be told apart from a mouse click and forwarded to on_menu. For checked lists the caller probably resolves the focused item in that case. on_user_change brackets each handler run in OnCommand and OnScroll: first with the control's name, or the item's text for the list, then with an empty name. The main window can then begin and end a status hint around the model change. AddButton gives the main window a push button in the page font for restarting elevated.

Edge cases: label clicks return early and must not fire the bracket. Mirroring must not count as a user change. A keyboard menu on an Edit keeps its own menu. Tests should pin down the bracket order, the empty name after the handler, and that ForEachPageControl visits only page controls, not nav items, text or buttons.